Printing a grid is slow on large grids. The run and load paths size the grid to hundreds of columns and rows, while the texts usually fill only a small table at its top-left. PrintGrid still walks every cell to find the last non-empty row and column. It should print the same output while doing work only in proportion to the area that actually holds text.

Today PrintGrid first loops over every row and column up to RowCount() and ColCount() to find lastRow. Then, for each row up to lastRow, it scans every column to find lastCol. With the model now storing only a block of StoredCols by StoredRows cells, and with TextColCount() and TextRowCount() promising that every cell past them is empty, those full-width scans are wasted. I can clamp both scans to min(ColCount(), TextColCount()) and min(RowCount(), TextRowCount()). The min guards the case where the bounds might exceed the counts, which the tests only assert as LE. UsedArea gets the same clamp.

The output must not change. lastRow and lastCol still come from the same non-empty cells. The printing loop runs to lastCol, which is below cols, so Cell() is never asked for anything the old code would not have printed. An empty grid, or one whose bounds are 0, prints only the header line. Adding <algorithm> covers std::min. A test should compare PrintGrid output on a large sparse grid, including one that was shrunk and then regrown, against the expected tab-separated text.